This throughput test file no longer matches the project's formatting style. Its zlib include sits in the wrong place in the include order. Several statements are also wrapped the old way or run past the column limit: the `uncompress` check in `RowFilters`, the render argument lists, the `--png-filter diagonal` run, the `ShowDisplacement` call and the `/usr/bin/time` shell command. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

This is purely a formatting problem. The file includes `<zlib.h>` in its own block after the C++ standard headers `<algorithm>`, `<cmath>`, `<filesystem>`, `<set>` and `<string>`. The configured style probably puts C system headers, meaning angle-bracket `.h` headers, in a block ahead of the C++ ones. So `<zlib.h>` belongs at the top, followed by a blank line and then the standard headers, and the project header `tests/tool/tool_support.h` stays last. Reordering these is harmless: zlib does not depend on anything from the C++ headers, and nothing in the file relies on include order.

The other differences are line breaks. The `--png-filter diagonal` line puts `const RunResult r = run({...});` on one line, and that line runs past the column limit. The formatter wants the call moved onto a continuation line after the `=`. The same applies to the `ShowDisplacement("disp.####.png", "16x12", "none")` assignment inside the `show` lambda. In `RowFilters`, the `EXPECT_EQ(uncompress(...), Z_OK)` call is currently aligned under the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent the `uncompress` call as a whole, so the call fits on one line and `Z_OK` sits on its own line.

The initializer list `{"render", "--quiet", "--icon", "ramp.png", "--units", "1", "-o", out}` in `PngRowsAreStoredWithTheFilterAskedFor` is bin-packed with hand-placed padding. The formatter lays it out in aligned columns, four entries per row. I keep the element order exactly as it is, because that order is the command line.

The shell command in `MemoryStaysFlatThroughALongSequence` needs the most care. It mixes `std::string` concatenation with adjacent literal concatenation around the `TILVANE_TOOL_PATH` macro: `" " TILVANE_TOOL_PATH " render ..."` is one literal built by the preprocessor. The formatter breaks at the `+` operators, which puts `" " TILVANE_TOOL_PATH` on its own line and moves `frames` down next to `" -o out.####.png"`. I have to make sure no `+` is inserted between the adjacent literals and that no spaces inside them move. Otherwise the command string would change, for example by losing the space before `render`. The resulting string and the `0` expectation stay the same.

I am not hand-tuning anything beyond what the formatter produces. If I wrap the lines differently, the next formatter run would just undo it, which is the churn this task is meant to stop. I also leave the long `EXPECT_NE(r.err.find(...))` message literal as it is, since it is already split across lines in a way the formatter accepts.

No new test is needed, because no behaviour changes. To verify, I run the formatter in check mode on this file and expect it to report nothing, then run the test binary and expect the same results as before. The points most worth checking are the PNG filter test, whose argument vector is rebuilt, and the memory test, whose shell command is the most fragile.